The quoting helpers `debug_quoted` and `debug_list` sit in the top-level `vantle` namespace, but this header otherwise belongs to the metadata module. Their home should match the other declarations here, so the module's surface is consistent and doesn't leak into the project-wide namespace.

Right now the header opens `namespace vantle`, declares `debug_quoted` and `debug_list` there, and only then opens a nested `namespace metadata` for `RowInput`, `Group`, `collect` and `rule_ids`. That split looks accidental. The helpers only serve the row-formatting code, yet they are exposed as `vantle::debug_quoted` and `vantle::debug_list`. The simplest fix is to open `vantle::metadata` once at the top and close it once at the end, so everything in the header lives in one namespace. I prefer this to keeping the two-level form and just moving the declarations inside, because the single nested-namespace form can't drift apart again.

Other work follows. The definitions of both functions, probably in the matching source file, have to move into `vantle::metadata`, or the link fails. Every caller that spells `vantle::debug_quoted` or `vantle::debug_list` needs updating, and so do any tests. Code already inside `vantle::metadata` resolves the bare names unchanged. A test should call both functions by their new qualified names and check the escaping. It should also confirm that `debug_list` of an empty vector yields `[]`.